The tests for the "Enregistrement audio" window cannot check what the window now promises. Frame k should go on screen k frame periods after the first recorded sample. A chosen frame on the sound bar should play its own sound. A recording should replace "audio.wav" only once it is complete, with no temporary file left behind. The optional 3-2-1 countdown would also slow every test down. The shared fixture needs to observe all of this without real sound hardware, so that the sync, playback and file-safety behaviour is pinned by tests that stay reliable on a loaded machine.

Today the fixture resets the simulated microphone to a constant signal of 1000 and opens the project. It hooks two signals of the window. From `imageMontree` it keeps only the frame index in `montrees` and drops the second argument. From `enregistrementTermine` it keeps the message in `fins`. That is enough to say which frames were shown, but not when. So it cannot check that frame k lands k periods after the first sample, which is the point of the new sync. It also has no way to see what the window plays when a frame is picked on the waveform, and it cannot spot a temporary file that a recording leaves behind.

For timing, I keep an extra list next to `montrees`. Each entry holds the index, the `steady_clock` instant at which the signal arrived, and the lateness the window reports. The window reports lateness in microseconds, and I store it as milliseconds in a double. To tie an on-screen instant to the sound, I rely on the simulated microphone's clock signal, which stamps each sample frame with the millisecond it was heard. The helper that finds the first frame heard at or after an instant reads the left channel of the interleaved stereo. It compares that value with the instant's millisecond cut to 16 bits, using a signed 16-bit difference, so wrap-around does not matter for gaps well under half of 65536 ms. It returns -1 if no such frame exists. I still need to confirm that the simulator stamps from the same `steady_clock` epoch in milliseconds. If it does not, the comparison is meaningless.

For playback, the window gets its sound card through a replaceable `ouvrirSortieSon`, and I set that in SetUp to a small output that only listens. On `jouer(debut)` it copies the track's bytes from `debut * octetsParTrame` to the end into a shared record. It also counts how many times a card was opened. `arreter` does nothing and `position` stays at 0. That is enough to say which frame's sound was started and how often a card was opened, without real audio. The copy assumes `debut` lies inside the track, so tests must pick real frames.

The countdown checkbox is remembered between runs, so I clear it in SetUp, after the base setup has built the window. That way each test starts without three extra seconds and without state carried over from another test. A test of the countdown itself can tick the box again. Since most tests just click record and wait for the end, I add a helper that does exactly that with the window open.

For the write-beside-then-replace behaviour, a helper lists hidden files matching `.voltiplume-*` in a folder. It passes the hidden and system filters, because dot files are otherwise skipped. The close-during-recording test can then check that an old "audio.wav" was replaced whole, with a right header, and that the project folder holds no leftovers.

One knock-on effect is in the tests that compared `montrees` with an exact 0..n-1 list. With frames now tied to sample time, a frame whose time passed on a busy machine may be skipped. Those tests should instead require that the list starts at 0, ends at the last frame, and strictly increases. The frames shown should match the film's letters at those same indices. The new fixture pieces should let tests pin down the sync between each frame's instant and the first sample heard then, plus the exact bytes played for a chosen frame.